The start-up tests have drifted from what they are meant to cover. They still carry a loop that feeds assorted junk into the settings file, which a fuzz target and a scenario probably handle better. They also keep a check that resetting the variables twice is harmless, which adds little. Meanwhile one real failure path has no test at all: the start button's set-up, when a picture it needs is missing, should show its error message and end the program with a failure code. I want the suite trimmed to what only it checks, and that failure path pinned down.

This file covers start-up: the display-mode choice, the failure paths, the settings file, and the frame loop's lost-device pass. Two of its tests no longer belong here. BadInputGivesDefaultsAndStaysWritable starts a fresh HeadlessGame for each of four hand-written junk files, from control bytes to a megabyte-long Clockwise value. It checks the defaults and then that a later IniWrite and ReadMenus still work. The header comment will point readers to fuzz_ini and settings_bad_values for this. I still need to confirm those two actually cover the defaults and the round trip before I drop the loop. ResetVarsTwiceIsHarmless only checks a few geometry and cursor values after two calls to Reset_Vars. It is probably covered wherever Reset_Vars is exercised in earnest, and I will check that before removing it.

What is missing is the set-up failure the start button goes through. IntialiseGeometry (the spelling is the code's own) loads pictures from the application directory. If one is absent, the program should show a single dialog and end with exit code 1. I can reach that path without any scenario. I start a HeadlessGame, let StartUp succeed, then point h.plat->app_dir at an empty TempDir and call IntialiseGeometry directly. StartUp has to run first, so that the failure I see belongs to the set-up call and not to start-up itself.

The test should pin down the whole outcome. ExitCode() is 1. TakeMessages returns exactly one message, not zero and not two. Its text is "An Error Occured while Initialising!", with the misspelling kept because it is what the user sees. Its title is "Initialisation Error!" and its style is 16. Checking the count guards against the failure also tripping some later message on the way out.

The Clockwise test needs rework too. It currently builds six games and runs StartUp for each, only to read one key. One game with one StartUp is enough. For each case I call IniWrite on DataIniPath and then ReadMenus, and check settings.Clockwise. The order of the cases also helps. After "-1" reads as -1, the next case "0" must fold back to 1. That shows ReadMenus overwrites the earlier sense rather than keeping it. The case list stays the same: 1 and -1 kept as they are, and 0, 2, -2 and 32767 all reading as 1.

I need to be careful about a few things. IniWrite must replace the existing Clockwise line rather than append a second one, or later cases would read the stale value. The earlier test relied on that round trip as well. Swapping app_dir after StartUp must not disturb anything the test checks afterwards. It only redirects where set-up looks for pictures.

The header comment should change to say "failure paths" in the plural. It should also name where the junk-file coverage now lives, so nobody adds the junk loop back here. The sibling test files are being trimmed the same way, with their coverage pointed at scenarios. So this file only needs the changes above, with no shared support code to touch.